On Windows, saving over a file fails outright when another program, such as a virus scanner or indexer, holds it for a moment. If the replace fails partway, the former content can be lost. When a file the save made cannot be removed afterwards, nothing reports it. Saves should get past such brief holds and keep the former content wherever possible. The result should say which files hold which content. Tests should be able to play these situations on Windows.

Today `PutInPlace` returns a bare `FileProblem` plus a `formerGone` out-flag. The Windows version calls `ReplaceFileW` with no backup name and no flags. When that fails after the former file has left, it tries to move the temporary to the target name. `RemoveFile` returns nothing, so a leftover temporary goes unreported. On Windows `SaveCalls` is an empty struct, so no test can stand in for the system there.

I want `PutInPlace` to return a whole `SaveResult`. That lets the platform code say exactly what happened: Saved, or Unconfirmed with the file that still holds the former content, or Refused with the target untouched and the temporary still there, or FormerContentLost with both files named. Adding more out-parameters next to `formerGone` would spread that decision across two files. It also takes `SaveCalls`, which on Windows gets replace, move and delete entries, so tests can play a held file or a failed move. A replace should pass an explicit backup name beside the target, so the former file stays recoverable and can go back if the new one never arrives. For that, the random beside-name helper now private in the policy code must be declared here and shared. A new file is still moved without replacing, so a file that appeared meanwhile is kept.

`RemoveFile` should report its failure so the callers can name the leftover file in the result. POSIX needs matching signatures: rename failure becomes Refused, and unlink returns its error. Tests should pin down three things. A brief hold is retried. A failed replace leaves the former content named. An undeletable temporary shows up in the result.